The window presenter builds and places an engine sprite in two places, once for image views and once for web pages, and the copies have drifted. Images should get the same texture-rect refresh that pages have. The sprite placement code should live in one place so the copies cannot diverge again.

Right now placeImage and placePage each create a sprite when it is null, retain it, anchor it at the origin and add it to _root. Each then updates its texture, converts the rect through toEngine, sets position and scale, and sets opacity, z-order and visibility. The page copy also resets the texture rect when the sprite's texture-rect size no longer equals the texture's content size, because a page texture keeps the same object when the page is resized. The image copy only checks whether the texture pointer changed, so a resized texture that keeps its object would be shown with a stale rect.

I'll move the shared steps into a private placeSprite(e2d::Sprite*&, e2d::Texture2D*, rect, alpha, order) and use the page's stronger condition for both callers. The header needs a forward declaration of e2d::Sprite. The sprite pointer is passed by reference so the helper can create it in place, whether that is the image slot from nextSprite or m.page. Each caller keeps its own null-texture check. Note that placeImage still advances nextSprite even when it has no texture. A test should cover a texture whose size changes without its object changing, for both an image and a page, and check the sprite's texture rect and scale afterwards.